A recording can't be paused and resumed. The frame history keeps only grab times, so any gap from a pause would show up as a jump in time. Recordings and exports taken from the history should leave pauses out, matching the recording's own file and sound, while still knowing where each pause happened.

Right now the history stores only grab times, through timeMs, which reads the time steps and marks. If a session pauses and then resumes, the next grabbed frame's time jumps by the length of the pause. The export code uses timeMs to time its frames, so a pause inside the exported range would appear in the output as a frozen stretch. The live video file and the relay will have the pause taken out of their times, and the exported video needs the same time line. I don't want to change the stored grab times, because other code uses them to show when each frame was really taken. Instead I'll keep an ordered std::map from "first frame after a pause" to the pause's length.

markPause adds to that entry. Adding rather than replacing means two pauses marked for the same frame still add up. The index may be a frame that hasn't arrived yet, because the session marks the recorder's next frame count. Negative indices and negative lengths are ignored. recordedTimeMs returns -1 unchanged outside the valid range, because that value comes from timeMs. Otherwise it subtracts every pause whose first frame is at or before the given index, so a frame that follows a pause also loses that pause. pauseIndices lists the keys in order, probably for marks on the slider. The exporter then switches to recordedTimeMs. Tests should check that times are continuous across a pause and that nothing changes before the first pause.